The live stream's frame reading is buried inside the stream class. It reads each length-prefixed frame from the device under an absolute deadline, so a device that trickles bytes cannot keep the stream alive, and it checks the length bounds and header consistency. Because this sits in the window's stream code, nothing else can reuse it and it cannot be tested on its own. Other consumers of live frames need exactly this framing and deadline behaviour. The stream should use a shared, standalone frame reader, and its behaviour (decode, reconnect on loss, stop) should stay as it is.

Today LiveStream::run loops on a private readFrame that fills a vector with one message. That function sets a deadline of now plus silenceTimeout_ and reads the four-byte little-endian length through an anonymous-namespace helper, ReceiveBefore. The helper keeps calling receiveSome with whatever time is left and gives up once the deadline passes. readFrame then rejects lengths below kFrameHeaderBytes or above kFrameHeaderBytes plus kMaxFrameBodyBytes, reads the body before the same deadline, and checks that the header's bodyLength matches. Any failure is Lost, and run then calls onLost_ unless the stream is stopping. None of this depends on FFmpeg, but it lives in the FFmpeg stream class with a private ReadResult enum, so it can't be shared.

I'm moving this into a LiveFrameReader in devicelibs/video, next to G711, and LiveStream will just drive it. The reader owns the buffer and takes the socket. Each next() call takes an absolute deadline, and LiveStream passes steady_clock::now() plus silenceTimeout_ per frame. That keeps the current rule that silence is measured per frame, and it keeps the timeout setting with the stream instead of baking it into the reader. next() returns Frame or something else. header() hands back a reference to the parsed FrameHeader and body() points just past the header bytes. The reader's buffer must stay valid until the next call, which holds because handlePicture and handleAudio use the body synchronously in the loop. I'm not adding a callback-based reader: the plain pull loop keeps run's early break on a failed picture and the stopping_ check between frames.

The header no longer needs the ReadResult enum or the readFrame declaration. The Clock alias, ReceiveBefore and the MessageFraming include go from this file and probably move into the reader, which needs GetLittleEndian32. I'll check whether anything else included MessageFraming through this file. kMaxConsecutiveDecodeErrors stays here because it belongs to decoding. The reader has to keep every current edge case. A deadline already in the past counts as a timeout. A length that is too short or too long drops the stream without allocating. A bodyLength mismatch is lost. Socket errors other than a timeout are also lost. A trickling sender still has to finish the whole frame by the deadline.

A reader test should pin down the absolute deadline: bytes arriving slowly but steadily must still time out. It should also cover the length bounds at exactly kFrameHeaderBytes and at the maximum, reject one byte past either bound, and reject a header whose bodyLength disagrees with the message length. The end-to-end video client tests against the simulated device should keep passing unchanged in behaviour: pictures reach their targets, and a dropped session is reported as lost.